The length-field walk tests describe a millimetre/inch edit row in two places, and the two copies have drifted apart. On the material page, a focused edit reports its stored value instead of the text being typed. I want one shared row definition for all windows, so every edit is checked the same way.

Right now two helpers build the same kind of row. NumberEdit always returns TextVal() from Shown. Its End presses Return for Enter and Tab for anything other than Save. The order window's local Edit differs in two ways. Shown returns the typed text, through S(e->text()), while the edit has focus. End presses Return only for Enter, Tab only for Leave, and nothing otherwise. The order version is the correct one. A walk that looks at the field before the edit ends has to see what was typed, not the old value. So I keep its behaviour and drop the other copy.

I declare NumberEdit in the header, in velto::testing. The header then needs controls/MmInch.h for TMmInch. The definition goes in the walk test source, which needs common/QtText.h for S(). SettingsEdit and MarginEdit switch to calling it. While I'm in the order window tests, I also move the repeated language-and-unit restart into a fixture helper.